Window placement code reaches straight into the ini file. It knows the section name, the key names, the default values and the batching of writes. The main form carries the same knowledge when it decides whether this is a first run, by checking whether the window section has any keys. That spreads the config layout over several places, so any change to where or how the window position is stored has to be made in each of them. Reading and writing the stored placement should live in the config layer alone. Window placement should keep the same behaviour: restore, clamp to monitors, maximize, report whether a width was stored, and save.

Today RestoreWindowPlacement decides whether a placement is stored by calling ini.SectionHasKeys on the section of Settings::WindowLeft. It then reads left, top, width and height one by one, each through ReadSetting with WithDefault set to the current layout's value. It reads WindowMaximized separately and returns ini.HasKey for WindowWidth. SaveWindowPlacement writes the five settings inside ini.Update, using zero defaults for the four bounds. TMainForm::FormCreate repeats the same SectionHasKeys check to set FFitFirstWindow. So the config format is known in three places, and the controller header already shows the same pattern being pulled out into its own config module.

I want a small config module that owns this. HasWindowPlacement(ini) answers the first-run question. ReadWindowPlacement(ini, layout) gives back a std::optional<TStoredPlacement> carrying Bounds as a QRect, Maximized, and WidthStored. WriteWindowPlacement(ini, rect, maximized) does the batched write. Passing the layout into the reader keeps the current fallback, where missing keys take the window's present geometry. WidthStored has to stay a separate flag. The old return value was true only when the width key itself existed, not merely the section, and the caller relies on that distinction. The new return, stored && stored->WidthStored, keeps it, as long as the reader leaves the optional empty exactly when the section has no keys. I could have kept a bool here plus separate reads, but an optional that bundles the values stops the window code from touching keys at all.

The geometry side stays as it is. I convert the QRect into a TBounds for RestoredBounds and still pass !stored to OpeningBounds, so a missing placement still means first-run positioning. The maximized state is applied only when stored. On save, the maximized flag is still computed as maximized and not minimized, and normalGeometry is handed over whole. The window file then no longer needs inifile.h or settings.h. The main form includes placementconfig.h and calls HasWindowPlacement.

Tests on the config module should pin down several cases. An empty section gives no placement, and HasWindowPlacement is false. A section with only some keys fills the rest from the given layout, and WidthStored follows the presence of the width key alone. A write followed by a read round-trips bounds and the maximized flag. The write happens as one batch and returns its TWriteResult.